The Python module exposes no model object today: no class for a model, its metadata, or its specs. Users who want to build and inspect an optimization model from Python cannot. The module should register these classes so that Python code can construct and query models.

The module builds itself from a fixed kSteps table of registration steps. It registers variables, environments, bounds, constraints, the constraint collection, solutions and timers, but nothing for models. The model, metadata and specs bindings probably already exist in headers under python/model. To make them reachable from Python, I include those headers and add add_class steps for PyModel, PyModelMetadata and PyModelSpecs. I put PyModel and PyModelMetadata next to the other core classes, before PyConstraint, and PyModelSpecs just after it. The position comments such as "// 14" and "// 16" now sit beside entries that moved. I need to check whether anything relies on those indices, and fix the comments if nothing does.

The model's variable-creation path needs the same vtype checks as the standalone create. So I take the conversion and the InvertedBinary rejection out of the anonymous namespace into creatable_vtype, declared in the variable header, and have create call it. Tests should import the module, check that the three new classes are there, and check that asking for an inverted binary still raises PyUnsupportedOperationError with the same message.